The string built-ins LEFT, RIGHT, CHARINDEX, REPLICATE, STUFF, SUBSTRING and SPACE read their numeric arguments with SQLite's own integer coercion. A text that is no whole number silently becomes 0 or a truncated prefix instead of failing. The server refuses such an argument with error 245, the conversion failure. So a query like LEFT('abc', 'x') or SPACE('two') gives a quiet wrong answer where the server would raise an error. These functions should convert their length, start and count arguments the way the server converts to int, and report error 245 as the statement's error.

Today each of these built-ins calls sqlite3_value_int64 on its integer arguments: the length in leftOrRight, the optional start in charIndex, the count in replicate and space, and start and length in stuff and substring. SQLite's coercion never fails. A text such as 'abc' becomes 0, and '3x' becomes 3. These functions therefore go on with a value the server would never accept. A shared integerArgument already exists, and its description says a text that is no whole number is ServerError 245. These functions just don't use it.

Switching to integerArgument is not enough by itself, because it throws a ServerError. An exception must not escape an SQLite callback. It has to be caught and turned into resultError on the context. Several builtin files each define their own private guarded template that does exactly this, so the helper should live once in the shared header next to integerArgument. The private copies go away, including the one in the string builtins' anonymous namespace. Each entry point here then wraps its body in guarded. Moving guarded into the header also means the other files now pick up that one definition, which is what the header change is for.

For leftOrRight and substring the body is long, and both already report errors of their own through resultError (536 and 537). I'd rather not reindent them. leftFunction, rightFunction and a thin substring wrapper call guarded around them, and the body of substring becomes substringOf. The registration keeps pointing at substring, so the SQL name is unchanged. charIndex and stuff are short enough to wrap in place.

replicate and space need slightly more care. They used to call sqlite3_value_int64 twice, once for the negative test and once for the value. Calling integerArgument twice would be wasteful, and it is clearer to read it once. I compute n as -1 when any argument is NULL and as integerArgument otherwise. A single n < 0 test then gives NULL for both a NULL input and a negative count, as before. charIndex keeps its rule that a missing or NULL start means 1 and that a start below 1 is clamped to 1. Only a non-NULL start goes through integerArgument.

Edge cases to keep: the NULL checks still run before any conversion, so a NULL argument never raises 245. The order of errors in leftOrRight and substring stays the same: the conversion comes first, then the negative-length error (536 or 537). stuff still returns NULL for a start outside the text or a negative length, and a NULL insert still counts as empty.

Tests should cover, for each function, a non-numeric text in each integer position giving error 245 rather than a result. They should also check that numeric text such as '2' still works, that NULL arguments still give NULL, and that negative counts in REPLICATE and SPACE still give NULL. LEFT and SUBSTRING with a negative length should still raise 536 and 537. Whether integerArgument accepts fractional or real values is its own concern, and its exact behaviour still needs a look before tests assert on it.